The test HTTP server answers every request at once, or never when a route is marked mute. Tests cannot check how the program behaves against a slow server, for instance an update run that keeps nested event loops busy while the user closes the window or quits. A route needs a way to answer only after a chosen delay, while the server otherwise behaves as it does now.

Today `serveur_http::lire` reads the request, builds the full response (status line, extra headers, Content-Length, `Connection: close` and body), then calls `write` and `disconnectFromHost` in the same pass. A route's `reponse` can be normal or `muet`, and nothing in between. The code the tests exercise now guards against windows closed or the program quitting while an update run spins its own loops. To reach that window reliably, a test needs a download that is still pending for a known time. A mute route never finishes, which is not the same case.

I am adding `delai_ms` to `reponse`, defaulting to 0 so current routes keep their immediate answer. When it is positive, I still build the same bytes and hand them to a `QTimer::singleShot` with the socket as context, which then writes and disconnects. Using the socket as context means a socket aborted by the destructor, or closed by the client, drops the pending callback instead of touching a dead object. The lambda captures `rep` by value, since the local goes away. While I am in the file I also wrap a few one-line functions. A test should check that a delayed route arrives intact and not before the delay.